Choosing "New label" replaces the design at once with a default blank label on the startup printer. Users cannot pick a printer or label stock, or start from an existing design. They want a new-label wizard they can cancel, so a new label starts set up for the job.

Right now TForm1::newLabel asks to save changes, then clears the file name and undo history. It sets the default label, calls bindStartupPrinter and resets the view. Nothing asks the user about the new label. I want a wizard in between, and it has to be injectable like the other prompts. So ShellPrompts gets a newLabelWizard callback that takes a parent and a NewLabelWizardSetup and returns std::optional<NewLabelChoice>, where nullopt means cancelled. The header then needs the wizard header and <optional>. ShellPrompts::standard wires in runNewLabelWizard.

A cancel must leave the current document alone, so the check comes before anything is cleared. If a chosen design fails to load, showError is called and the default label is kept. The label stays unnamed, so saving asks for a name. ScriptedPrompts needs a wizard that finishes at once with the default printer, or the existing tests break. A test should pin down that a cancel changes nothing.